When an interrupted save is resolved by keeping both versions, the merged list can come out larger than the program will read of a list. It is written anyway, which leaves a file the program cannot load. Such a write should be refused, with a clear reason, and nothing written.

KeepBothAsAsked builds the lines of both versions with LinesOfBoth, encodes them with encodeWindows1252Lines, and passes the bytes straight to writeOver. Nothing compares the result against the read bound, so a merge of two large versions can exceed it. The ordinary write path in the collection code now refuses such writes through PastTheReadBound. This path goes to writeOver directly, not through WriteCollectionLinesOver, so it gets no such check. I could route it through WriteCollectionLinesOver, but that path builds its own WriteWay from a decidedOn. Here the way has to be WayWithSafetyCopies with decidedOn taken from the asked stamp. So I keep the way as it is and add the same check in front.

I compute the lines and bytes once and call PastTheReadBound with the byte size and the line count. If it returns a text, I fill in the error with describe, using the same "The file could not be written:" wording as the other path, and return Failed before anything touches the file. Because Failed is returned early, changedSince never runs, and fileNow stays as it was. The encoded bytes are reused for writeOver, so nothing is encoded twice. A test should merge two versions that are each under the bound but together over it, by entries and separately by bytes. It should check that the outcome is Failed, that the error names the file, and that the file and the folder's names are unchanged.